The emulated SCI status register currently accepts a 1 written to RDRF. Firmware that clears TDRE by read-modify-write while its receive interrupt clears RDRF writes back a stale RDRF, and reception stalls. RDRF should behave as on the real chip: only the receiver can set it.

SciStatusWritten takes the value the program writes to SSR. It reads SCR, and when TDRE is written as 0 it hands TDR to the transmitter and sets TDRE again. Other bits are stored largely as written, so a write with RDRF=1 sets RDRF even when the register currently reads 0. The failing sequence is this: firmware reads SSR with RDRF set, an interrupt consumes the byte and clears RDRF, and then the firmware writes the old value back with TDRE cleared. The emulator then reports a byte that is not there, and real reception probably stops being recognised.

The fix is to mask RDRF out of the incoming value whenever the current SSR has RDRF clear. When RDRF already reads 1, writing 1 keeps it and writing 0 still clears it as before. I apply the mask at the top of the function, before the TDRE handling, so nothing later sees the stale bit. A table test row pins this down: with SSR at 0x00, writing 0xC4 must give 0x84. TDRE is written as 1 and kept, and RDRF stays 0.